Two test files each carry their own code for opening a pseudo-terminal and reading what reaches its master side. The serial-port test has a `Pty` struct, and another test spells the same open-poll-read loop out by hand and closes the descriptors manually. The duplication should go: all serial tests should share one pseudo-terminal helper, so fixes and behaviour stay the same everywhere.

In this file, an anonymous-namespace `Pty` struct opens a pseudo-terminal with `openpty`, keeps the slave name, and closes both descriptors in its destructor. Its `Le(n, esperaMs = 2000)` polls the master and appends reads until it has n bytes or a poll times out. The `Trabalho.RascunhoPelaPortaSerial` test does the same thing inline: `openpty`, a poll/read loop with a 2000 ms wait and a 256-byte buffer, then manual `close` calls that are skipped if an earlier assertion fails. I'll move the struct unchanged into a shared test-support header, `support/pty_teste.h`. Both test files include it and drop their own `<poll.h>` and `<pty.h>` includes. Moving it means the RAII cleanup now covers the inline test too.

The struct is no longer in the anonymous namespace, so I need to check it doesn't collide with another `Pty` in the test target. Probably it should be inline or header-only. The rewritten test has to assert that `pty.nome` is non-empty, since the helper doesn't fail on its own when `openpty` fails. After that, it compares `pty.Le(esperado.size())` with the expected bytes. The existing serial tests should pass without any change to what they check.